When nginx's master refuses a reload because bind() fails, the reported reason is cut short. Today the confirmer stops at the first [emerg] line it sees. The master keeps retrying and logs more lines after that. We want the full reason, with each message given once, so that a later reload does not pick up the leftovers of this one.

Right now ReloadConfirmer::After collects the master's [emerg]/[alert]/[crit] lines from the error log. As soon as any appear, failed() joins them into the error and returns. But the master retries a failed bind() several times before it gives up with "still could not bind()". So we report only the first attempt, and the rest of the lines stay in the log past our offset. The next reload would then see them as its own errors. I'll add a quiet_ interval to the constructor, defaulting to one second, and document it in the header comment. Once the first error arrives, failed() keeps polling every poll_. It stops when the last line ends with "still could not bind()", when the log has been quiet for quiet_, or when timeout_ runs out.

Retries repeat the same message with a new timestamp. I'll de-duplicate by the text after the first 20 characters, which is the date and time, and build the reason text as lines arrive. On the renewed-workers path, no waiting is needed. Tests should check that repeated bind() lines show once, that the final "still could not bind()" is kept, and that the fake nginx script and the expected messages in the other tests follow suit.